The sources and tests follow no shared formatting convention. Include blocks are in arbitrary order, with platform, config, widgets and editor headers mixed together. Trailing comments are padded out to a hand-chosen column. Overlong lines and constructor initialiser lists are wrapped differently from one file to the next. This makes diffs noisy, because every hand edit reshuffles alignment, and reviewers argue about layout instead of substance. We want the whole codebase, tests included, laid out in one consistent, tool-enforceable style, with no change in behaviour.

Today each file carries whatever layout its author chose. In the resolution test, the first include is "platform/runtime_error.h" and it sits ahead of the config headers. Several statements pad their trailing comments with runs of spaces so they line up in a column, for example after m.item(0, 0, "Width") and m.group(1, 0), and after the owner assignment that "points nowhere". One EXPECT_TRUE comparing compositeRefs and location runs past a sensible line width. The other files show the same habits: initialiser lists crammed onto one line, continuation arguments aligned under an opening parenthesis, and one-line function bodies.

The cause is that no formatter is in charge, so every layout decision is manual and drifts. The fix is to adopt a single automatic style and apply it everywhere in one sweep. I don't want to hand-tune individual files, because that just moves the inconsistency around.

The style's choices show in the result. Includes are sorted alphabetically within each block, so config precedes editor, platform and widgets. Trailing comments get a single space before them and are not aligned, which avoids diff churn whenever a statement's length changes. Long expressions break with a fixed continuation indent rather than aligning under the opening parenthesis. Initialiser lists put each member on its own line with a leading comma. Function bodies always open on a new line. Aligned comments would look tidier, but they force neighbouring lines to change together, which is exactly the noise I want gone.

Include sorting is the main behavioural risk. Reordering is only harmless if every header is self-contained. In the resolution test, "config/shared_state.h" now comes after "config/resolution.h", and "platform/runtime_error.h" drops to the end. If resolution.h or feed_graph.h relied on shared_state.h or runtime_error.h being included first, the build would break. Any such hidden dependency should be fixed in the header itself rather than by pinning the order. The reformatter also splits a long string literal in the composites test into two adjacent literals. Adjacent literals concatenate, so the expected error text, including its trailing spaces, is unchanged. I still want to confirm the split point keeps every space. Everything in the reformatted range has to be touched, including tests, so the configuration should live at the repository root.

No new test is needed, because the point is that nothing observable moves. What pins this down is the existing suite: the Resolution tests on composite binding, list linking and error reporting, and the composites editor tests, must all build and pass unchanged. A formatter check in CI would keep the style from drifting again.